The catalog picker dialog has grown repetitive and carries dead weight. Its constructor writes out a child query for every level by hand, so the list of queries can drift from the list of levels. Each group box is handed a pixel width that the splitters override anyway. The dialog stores the connection it was opened with but never uses it. Every property-selection function repeats the same steps: clear the id, check the connection, run the picker, copy the result. I want this tidied up so that new pickers are cheap to add and harder to get wrong, with selection behaving as it does today.

Today the CatalogPicker constructor builds two parallel vectors. levels holds the datasets. statements holds a nullptr for the top level, then a lambda for tables[1], another for tables[2], and then either setup.listStatement or a lambda for tables[3]. When values is set, a separate block pushes pFIBDataSet_Val and a fifth lambda for tables[4]. Each lambda captures the same groupColumns list and calls ChildStatement. The two vectors are kept in step only by hand, and the same lambda is written out four times.

The rule behind the statements is simple. Every level below the sections lists the children of the current row above it, and the entries level may bring its own statement. So I decide levels first, pushing pFIBDataSet_Val when values is set, and then loop from index 1 to levels.size(). At index 3 I use setup.listStatement if it is set, and otherwise a ChildStatement lambda over setup.tables[i]. I could instead keep the written-out list and only factor the lambda into a helper. That would still leave the count of statements tied to values by a separate branch, which is the part that can go wrong. With the loop, statements always has exactly one entry per level. The " ID_GRP " column list can go inline in the lambda, so nothing else needs capturing. As before, tables[4] is only read when there is a fifth level, so a setup without values, like the number picker with its four tables, still never reaches past tables[3].

The box helper takes a width and calls group->resize when it is positive. Every box goes straight into a QSplitter, and the splitter places its children itself. A resize done before the dialog is shown is therefore probably ignored. Where the width really matters, the lower splitter already calls setSizes({337, 751 - 337}), and that stays. So I remove the parameter and leave a comment saying widths come from the splitters. The upper band loses its 239 and 221 hints and relies on the stretch factor on its third pane. If the starting proportions there turn out to matter, they belong in a setSizes call on the band, not in resize.

connection_ is set in Execute and cleared again in the Release guard, but I expect nothing reads it. I still need to grep the project to be sure before I drop it from the class. Without it, Release only needs to call ReleaseDataSets. The early return on a null connection stays as it is.

Around the dialog, several things change with it. The header loses connection_ and the width argument of box. Each Select* wrapper repeats the same steps: clear the id, return on a null connection, construct the picker, call Execute, copy SelectedId. One small template in the picker header can do that, and SelectNumberProp can call it. The old wrapper applied Trim to SelectedId, so I have to confirm SelectedId is already trimmed when Execute sets it. Otherwise the runner must trim, as its comment promises. Number selection also rebuilds its field list from CatalogLevelFields and inserts the unit and precision columns after the short name. ID_GRP conditions move to QuotedSql. The named and setBase helpers duplicated across dialogs give way to shared Named and SetEditBase.

A test should check that each level's statement reads the right table with the parent id quoted, including an id that holds a quote. It should check that level 3 uses listStatement when one is given, and that a picker with values queries tables[4] for its fifth level. It should also check that running a picker with a null connection leaves the id empty and shows nothing, and that a chosen entry comes back trimmed.